The hall reverb's delay lines and diffusers are built with the default length, whatever each one actually needs. Each line should be sized to hold its longest delay at full Size and the highest supported rate, plus any output taps and modulation swing, so no read is ever cut short. The sizing should stay tied to how the line itself spaces its rings.

Right now DelayLine::ringFor works out a ring's size as the larger of the delay plus beyondDelay and the reach, then adds a literal 2 * blockSize. That margin exists only inside that expression. A caller picking a maximumLength has no way to add the same margin, short of copying the number and hoping the two never drift apart. I'm lifting the margin into a private ringMargin constant so ringFor keeps doing exactly what it does now. I'm also adding a public constexpr lengthReaching that returns samples plus that same margin.

A modulated line also needs its swing and the cubic read's neighbours on top of this. ModulatedDelayLine can build lengthSwinging from lengthReaching, so that wraps the margin and doesn't repeat it. The hall's constructor then sizes every line from its longest delay or tap at the largest size scale. One thing a test should pin down: at 96 kHz with Size at 100 %, the farthest tap on each line still reads back exactly what was written.